When a game ends, is given up for a new one, or the window closes, the game is simply lost. Players want every game remembered, whether finished or abandoned, so they can later see statistics such as how their skill compares with perfect play. Keeping a game must never slow the window or stop play.

Today the main window records only high scores. EnterCategory calls FinishGame once the game is over, m_NeuesSpielClick starts a fresh game straight away, and FormClose only calls KeepRecords. So there is nothing to hand a game over to. I will give TFmain a History pointer, set up in a SetUpHistory step next to SetUpAnalysis. The History object does the writing and judging away from the window's thread. I will also add a KeepGame helper and a slot, m_StatistikClick, that opens the statistics window.

KeepGame is called in three places: at the end of a game, before NewGame, and on close. That means one game can reach it twice. A finished game is kept in EnterCategory, and then the player may click "new game" or close the window. A gameKept flag stops the second write. It is cleared after NewGame, so the next game is kept again. History takes a finished flag, so a game given up early can be told apart from one that ran to the end. A cheat flag is passed as well. A test should check that a finished game followed by a new game or a close is written once. It should also check that a game given up part way is written as unfinished.